Saving and loading a game loses the floating part's state. After a load, the script's chosen cursor and mouse designs and the skip-film button's enable setting come back wrong. This part needs to write its share into the saved game status and read it back, like the other parts do.

The saved game status is being split up so that each part writes and reads its own fields through the gamestatus helpers. The frame, sound, screen, variable, script and mode-flow parts each get a put and get pair. The floating part holds cursorNumberScript_, mouseNumberScript_ and the skip-film button's enable word, and at present nothing carries them into or out of a save. I am giving CFloatingPart a const PutStatus that takes a byte pointer and a GetStatus that takes a const one. Both go in a trailing public block. I add <cstdint> so uint8_t is available in the header. Putting this work in the class, and not having a central saver reach into private members, lets the class go through its own setters.

There is one edge case. A button that loads as enabled must start hidden, so GetStatus calls HideSkipFilmButton when the loaded enable word is nonzero. A test should save with nonzero designs and an enabled button, load, and check that all three values are restored and that the button is hidden.